The timer refresh reaches the outline page through a set of `anschluss` hand-over functions that look up the global window and silently do nothing when it is missing. The refresh belongs to the window, so it should act on its own widgets directly and clearly.

Today `TimerTimer` repaints the outline tree through `anschluss::GliederungNeuZeichnen` and refills the note picker through `anschluss::ListeNotizGliedernFuellen`. On focus it goes through `anschluss::NotizauswahlSichtbar` and `anschluss::SuchEingabe2Fokussieren`. Each of these goes back through the global `Fenster` pointer to reach widgets that the calling `TFenster` already owns through `ui`. That adds a global dependency and a silent null check.

I am making the repaint call `ui.Gliederung->viewport()->update()` directly. The visibility test becomes `!ui.PanelNotizGliedern->isHidden()`, and the focus step becomes `ui.SuchEingabe2->setFocus()`. Filling the picker still needs the result table, so it stays a free function but takes the window as `*this`. The declarations in the headers and the definitions go, and the other callers (`CaptionSeiteGliedernClick` and `SuchEingabeClick`) switch to the new signature. Behaviour should be the same whenever a window exists. A test should check that the picker holds the display cells of rows 0 up to the list's row count, bounded by the table size. It should also check that focus goes to `SuchEingabe2` only while the panel is shown.